Writing a movie keeps the whole file in memory until the end, so a very long animation needs as much memory as the finished movie, and callers cannot tell a movie will be refused until they have made every picture. We want writing a movie to the output folder to hold little more than the slot being added, whatever its length, with the same bytes as before. A failed or refused movie must leave the old file untouched and no stray files behind. Callers also need a way to learn up front, from an input's sizes and length, whether it would be refused.

Today writeMovie checks the place, builds every slot into the builder's SwfMovie in memory and only then has write() replace the file atomically, so peak memory grows with the movie. SwfMovie is gaining streamTo and finishStream, which send tags straight to a file and patch the header's length and frame count at the end. So in the header I add a MovieBuilder::streamToFile that opens the hidden temporary file beside the movie through util::Replacement, and write() finishes, flushes and renames it. It has to be called before any slot and refuses when the movie is already refused or checkPlace fails; in those cases the builder stays in memory and write() reports the reason as it does now. fileBytes() only works for a builder that is not streaming. buildMovieBytes keeps building in memory, while writeMovie streams. I also expose movieRefusal, which wraps the existing refusal check, so a caller can turn a file away before making any pictures.

Edge cases are a refusal found only at write(), for example padTo past kMaxSlotCount: the temporary file must be removed along with the builder and the old movie kept. A disk or size-limit failure partway through must come back as CannotWrite at the Write step with nothing replaced. The test should check that a streamed movie has the same bytes as one built in memory, that the folder holds a single entry after each failure, and that a missing folder refuses streaming with NoOutputFolder.